Several overlay and resource commands still answer "… is not available yet": moving the notch (set_notch_position), letting the notch or taskbar pill take keyboard focus while typing (set_input_focus, set_taskbar_input_focus), trimming memory (trim_ram), and reading or changing launch at startup (get_launch_at_startup, set_launch_at_startup). The page depends on these. The notch should also start click-through, never take focus from a click, and sit at the top of the primary screen in the chosen position. Bad arguments should be refused with a text that names the command. A failure from the system startup entry should reach the page as its text.

Today the app owns only a shell and a launcher. Calls to set_notch_position, set_input_focus, set_taskbar_input_focus, trim_ram, get_launch_at_startup and set_launch_at_startup fall through to the pending list, so the page gets "trim_ram is not available yet" and so on. on_setup builds the 780×300 notch window and makes it click-through, but it does not place it and does not stop it from taking focus. The missing piece is platform access. Trimming needs something that can release memory, and launch at startup needs something that can read and write the startup entry. The app has neither.

Instead of adding more reference parameters to the constructor, I'm grouping the launcher, a memory service and a startup-entry service into one AppPlatform value. The app is built from the shell plus that group. Tests can then pass fakes: a RecordingLauncher, a CountingMemory that counts trims, and a MemoryStartupEntry that can be told to fail. These live in a shared fakes header, next to a WindowShell that records rects, focusability and click-through per label. The local RecordingLauncher and the old RecordingShell include go away. The six commands come off kPendingCommands, so the existing "either handled or pending, not both" test keeps working. The pending-text test needs a command that is still unhandled. get_weather does the job for that.

Placement goes through a place_notch helper. It reads the primary screen's width and scale and puts the window at y 0, with the width multiplied by the scale. The x offset, the notch left and the scale in thousandths are stored in the app state, so the watcher can convert pointer positions. At width 1920 and scale 1 I expect center at 570, right at 995 and left at 0. An unknown value such as "middle" falls back to center. At scale 1.5 the window is 1170 wide with x at 375. set_notch_position has to leave the persisted theme value alone: notch_position stays "center" and the store snapshot still equals default_state().

Input focus sets the matching flag and makes the window focusable only while focus is held, then turns focusability off again. The taskbar window may not exist yet. In that case the flag is still kept and the missing window is simply skipped, with no error. trim_ram trims once and answers 3. A second call within the cooldown answers 0, and so does a direct app_.trim_memory() call; the memory service sees exactly one trim. A trim also runs after a delay from on_setup. The destructor and on_exit have to cancel it before other members go away.

For launch at startup, get answers from the entry and set answers the new state. If the entry refuses, the page gets its failure text as-is, and get still reports false afterwards.

Arguments are checked before anything runs. A missing or non-string align, a non-boolean focused or a null enabled must fail with an error starting "<cmd>: ". Nothing may change when that happens: the window stays put, both focus flags stay false, and the startup entry stays disabled. The tests should pin down all of these behaviours. The setup test should check that the notch is not focusable and sits at x 570 on the default screen.